Smoothed polygon meshes do not survive a DXF read and write. A mesh with a surface type and surface densities is stored in the file as its control frame plus the vertices of the fitted surface. Today the writer puts out only the frame as a plain mesh. It drops the spline-fit flag, the densities, the surface type and every surface vertex. A smoothed mesh that is loaded and saved comes back as a simple mesh. I want a round trip to keep the frame as the mesh's records, keep the surface vertices and whether they came before or after the frame, and write all of it back.

Right now writePolygonMesh writes the kPolygonMesh flag, the two closed flags, groups 71 and 72, and then calls writeVertices. Each record gets kMeshVertex and nothing else. Groups 73, 74 and 75 are never written, the spline-fit bit is never set, and nothing in the entity holds the surface. The reader has the matching gap: it treats every VERTEX under a mesh as a record. A smoothed file is then read as a frame plus the whole surface, so the count does not match m × n. The reader, recordKind in the entity maker and the mesh class all have to learn about the surface as well.

For writing, I treat a mesh as smooth when polyMeshType() is not kSimpleMesh. A smooth mesh gets kSplineFitted in group 70, then the densities and the type in 73, 74 and 75. Its frame records are flagged kMeshVertex | kSplineFrame, and its surface vertices are flagged kMeshVertex | kSplineVertex. Files may put the surface before or after the frame, so I write it on whichever side surfaceBeforeFrame() says. I considered storing the surface as real AcDbVertex objects. I reject that because they would count as records and break the m × n size. Instead the surface stays a list of points on the mesh and is written as file-only records.

That needs two changes to the writer. writeVertices always ends with the SEQEND, so I split it into writeRecords, which writes the records without the SEQEND, and keep writeVertices as records followed by endSequence. The file-only surface vertices need the same treatment the SEQEND already gets: a new handle and the polyline's layer. So endSequence becomes a general beginFileRecord(type, polyline), and endSequence stays as a one-line call with "SEQEND". beginFileRecord has to be public so the mesh writer can call it. If a smooth mesh has no surface points, no surface records are written.

The test should read a 6 × 4 frame smoothed by a 10 × 20 surface, written surface first. It should check the sizes, the type, the densities, the 200 surface points, that the surface is flagged as first, the frame positions, and the last surface point. Then it should write the drawing, read it again, and expect the same description with no warnings.